The Wyx version 6 writer is the only one that can write NURBS and patch surfaces. It alone refuses scenes whose patches use an unknown type, rearranges surfaces that ask for U/V swapping or renumbered links, and writes pose nodes, take heads and per-control-point normals. Any other writer built on the shared Wyx writer base would have to copy all of that, and two copies of the same record layout would drift apart. Move this behaviour into the shared base so every Wyx writer produces identical surface, pose and take records. The version 6 output must not change.

Today RWyxWriterWyx6 owns everything about surfaces. Its CheckScene walks every node below the root when geometry is written. For each patch that has control points, it refuses the scene if the U or V type falls outside RWyxPatch::kBezier to RWyxPatch::kLinear, and the message names the node. WriteNurbAttribute writes the NURBS directly unless it has the swap-UV or swap-links flag. In that case it asks a lazily created geometry converter for a swapped copy, writes that copy, then destroys the copy's shapes, its skin-link deformers and the copy itself. WriteDocument destroys the converter at the end of the write. The converter pointer, kSurfaceVersion and the anonymous-namespace NormalsByControlPoint all sit in the version 6 files.

None of this depends on the file version. It is about how a surface record looks and how to get a surface into writable shape. So I'm moving it up into RWyxWriterWyx as protected members. RefuseUnwritablePatches replaces CheckScene. WriteArrangedSurface takes the node, the NURBS and a callback that does the actual field writing. I use a callback rather than a virtual hook because the caller decides which fields go around the surface. Version 6 passes a lambda that calls its own WriteNurbFields, and another writer could pass something else. It returns false after refusing when the copy can't be made, and nothing is written then. ReleaseConverter replaces the inline destroy in WriteDocument. The converter_ member moves into the base, still created on first use from the factory. WriteNurbSurfaceFields and WritePatchSurfaceFields hold the record bodies. WritePoseNodes, WriteTakeHead and a static NormalsByControlPoint round out what a sibling writer would need.

For the patch check I'll test PatchTypeName(type) for null instead of comparing against the enum range. That ties the refusal to the exact table that writes the PatchType text, so the check and the writer cannot disagree about which types have a name. I still need to confirm that PatchTypeName returns null outside 0 to 4 and is reachable from the base file. The refusal message stays word for word, and the check still short-circuits on the first bad direction and skips patches with no control points.

Edge cases to keep: a NURBS with no control points is still skipped before any of this, in WriteNurbAttribute. When the converter can't be created, the copy is null and we refuse, same as before. The copy cleanup must destroy shapes and deformers before the node attribute. In patch records the points go out without weights, and in NURBS records with weights. The multiplicity arrays are written with length zero when absent. Pose "Local" appears only for non-bind poses.

Elsewhere, the base header needs forward declarations for the converter, layer container, node, NURBS, patch, pose and RVector4, plus <functional>. The version 6 files drop their converter and patch includes, their kSurfaceVersion, the local NormalsByControlPoint and Converter(). WriteDocument now calls RefuseUnwritablePatches and ReleaseConverter, and the doc comment that pointed at CheckScene gets updated. The base .cpp gains the attribute, converter and factory includes and its own kSurfaceVersion of 100. I should check the version 6 header too, so the old CheckScene, Converter and converter_ declarations don't linger or shadow the base member.

Tests should pin that version 6 output stays byte-identical for a plain NURBS, a swapped NURBS, a patch of each of the five types, and poses of both kinds. A patch with a type outside the five must be refused before anything is written, with the same message. A scene written without the geometry flag must not be refused for such a patch. And the converter must be gone after the write, so a second write creates a fresh one.